When a listener's object is destroyed and a new object is built at the same address, removing the new object's listener can remove the stale entry of the dead object instead. The live listener then stays registered. Removal should identify the object itself, never a dead one that reused its address.

Today a listener's Key holds the raw object pointer together with the member-function bytes, and remove erases the first entry whose type and key match. A listener whose object has died stays in listeners_ until it is skipped and dropped. If a new object is placed in the same storage and registers the same member, the two entries have equal keys. remove then erases the dead one first, and the live one survives. The fix is to identify the object by its alive token instead of by its address. A dead listener's weak_ptr still points at its own control block, so comparing owners with owner_before in both directions tells the old object from the new one, even after the old one has expired. I drop the object pointer from Key and pass the token into remove.

The header comment on identity needs to say that the object is told by its token. Because add now builds the key without the object, I will probably need to check hasEventListener and any other code that reads Key. The test should place two Recorders in the same slot, one after the other, register first on each, and remove it through the live one. After that, hasEventListener must return false and a dispatch must log nothing.